Three test and benchmark entry points repeat the same headless setup: they default QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR at a throwaway directory before building QApplication. The copies can drift. I want one shared setup that every entry point uses, so they all behave identically.

Right now the benchmark main, the gtest main and the soak tool each check QT_QPA_PLATFORM and set it to "offscreen" when it is empty. Each also creates a QTemporaryDir and, when XDG_RUNTIME_DIR is empty, sets that variable to the directory's path. The QTemporaryDir has to stay alive for as long as QApplication runs, so in every copy it sits on main's stack. A helper that only sets the variables and returns would be wrong, because the directory would be removed while the variable still points at it. That is why I'm making it an RAII object, riderar::testing::HeadlessSession, in a headless.h. It owns the temp dir and sets both variables in its constructor. Each main builds one const instance before QApplication.

The explicit environment still has to win. If QT_QPA_PLATFORM or XDG_RUNTIME_DIR is already set, the helper leaves it alone, as the current code does. In the gtest main the message handler is installed first and the helper comes after it, which keeps the existing order. Each file then drops its QTemporaryDir include, and the gtest file also drops QDir. The helper probably needs QFile for encodeName, and the build files still need a look to confirm every target sees the header. A test should check two things: the variables get their defaults only when they are empty, and the runtime directory exists for as long as the session object is alive.